Loading the phonetic dictionary currently requires passing a message sink. The loader reports failure through that sink with a user-facing message box plus a bool return. Callers that have no UI, such as the command-line tool and the tests, have to build recording or silent sinks just to load a file. Loading should instead return its error as a value the caller can inspect, naming the file and its cause, and let the caller decide how to present it.

Today every test that loads the word list, except the IDML one, builds a `test::RecordingSink`, calls `dictionary.load(path, sink)`, asserts it returns true, and often checks that `sink.messages` stayed empty. A missing file shows up as one Stop-icon message whose text contains the path. In the IDML test the sink is an anonymous quiet struct. The coupling to `MessageSink` is the problem. The dictionary code shouldn't know about message boxes, and the annotation and removal entry points are already moving to return a `RunOutcome` instead of talking to a UI. I'll make `load` take only the path and return an optional `FileError`: empty on success, filled on failure. I'm not keeping a bool plus an out-parameter, because the error needs to carry both a cause and user text.

For this file, the huge-line and million-line tests just drop the sink and assert that `load` returns nothing. The old "no messages" check is covered by that. The missing-file test in the other suite should pin down three things: the cause is `NotFound`, `userText()` contains the path, and entries added earlier survive a failed load. The `RecordingSink` include goes away here. Whether the helper header can be deleted outright still needs a look at its remaining users.